The encoding helpers answer questions about text in two directions. One direction walks characters forward. The other answers backward questions: where the character that holds a given byte starts, where the previous character starts, and which byte a display column maps to. Today only hand-picked cases check that the two directions agree. Malformed and mixed input in UTF-8 and CP932 could make them disagree, and nothing would notice. That breaks cursor movement and column mapping. We want broad coverage showing they agree on any byte sequence, in both encodings.

The helpers give two views of the same text. Walk(e, s) yields a sequence of characters, each with a start, a length and a width. CharStart, PrevChar, ColumnToByte and DisplayWidth answer positional questions without walking from the front. The existing tests check these with specific strings. The risky cases are at edges: a truncated UTF-8 lead like E6 97, a lone continuation byte 0x80, an encoded surrogate ED A0 80, and CP932 trail bytes such as 0x5C or 0x83 that also look like valid lead or ASCII bytes. Probably nothing checks all of these against each other when they sit next to one another in arbitrary orders.

I'd rather add a property-style test than more hand-written cases. Each backward answer can be derived from the forward walk, so the walk serves as the oracle. I build strings from a fixed list of fragments covering ASCII, tab, NUL, DEL, wide CJK, combining marks, ZWJ, variation selectors, emoji, invalid bytes and half-characters in both encodings. I join 1 to 8 of them with a small deterministic LCG, seeded so any failure reproduces, and run 3000 rounds. Bringing in a fuzzing framework would be heavier than a plain loop inside a normal test.

For every walked character the test checks several things. Its length is at least 1 and its width is 1 or 2. CharStart returns its start for every byte inside it. PrevChar from its start returns the previous character's start, or 0 for the first character. ColumnToByte at the running width lands on its start. After the loop, the lengths must add up to the string size, DisplayWidth must equal the total width, and the column at the end must map to s.size(). A SCOPED_TRACE prints the string and the encoding, so a failure is readable. If any helper currently disagrees on these edges, the helper needs fixing so that it matches the walk.